The PlayerRender throughput benchmark mixes only one combination: 20 looped channels with even channels 8-bit and odd channels 16-bit. With that single figure there is no way to tell how the 8-bit mixing path and the 16-bit mixing path perform separately, so when one of them is tuned or a SIMD attempt is judged, a gain or loss in one path can be hidden by the other. I want the benchmark to also report all-8-bit and all-16-bit runs next to the mixed one.

Right now BM_PlayerRender20Channels builds a single BenchSong. It has 20 channels, and each one starts a note on row 0 with instrument 1 + c % 2, so 8-bit and 16-bit samples alternate across the channels (the header comment calls them "8- and 16-bit"). Because each run mixes both kinds together, the frames/s and x_realtime counters measure Mix8 and Mix16 as one combined cost. That is a problem when I judge a change to only one of them, for example the eight-lane SSE2 Mix16 that I am now dropping for the scalar loop. For a decision like that I need a number for Mix16 alone.

The plan is to give the benchmark a parameter instead of writing separate benchmark functions. BenchSong takes an int kinds argument: 0 keeps the current alternating layout, 1 uses 8-bit only and 2 uses 16-bit only. The values 1 and 2 are the instrument numbers already in use, so the note's instrument is just kinds when it is nonzero and 1 + c % 2 when it is zero. The benchmark registers Arg(0), Arg(1) and Arg(2) and reads st.range(0). This keeps the channel count, the per-channel note steps (30 + 3 * c) and the 882-frame passes the same, so the three runs can be compared directly. Arg 0 also reproduces the old layout, so earlier figures stay comparable. I make the constructor explicit, and I add short comments in the struct and at the registration that explain the meaning of each argument.

I still need to check that instrument 1 is really the 8-bit sample and instrument 2 the 16-bit one in the builder loop, and that all 20 channels still report active under the single-kind settings. The header comment changes to "8- and/or 16-bit".